The loading page needs the same lightweight page view that the web pane uses when no web engine is available. That view is a frameless rich-text browser that leaves link handling to its owner. It shows a local HTML file, or just names the address when it cannot show it. Today this behaviour lives only inside the hall browser widget, so the loading page cannot reuse it. Make it shareable so both stay consistent.

Right now THallBrowser builds its fallback QTextBrowser inline in the constructor. It turns off openLinks and removes the frame. navigate() then decides what to show. If the URL is a local file that opens, it reads up to 256 * 1024 bytes as UTF-8 HTML into the view. Otherwise it sets the raw URL as plain text. navigate() also builds a QUrl up front, and that object is used both by the web engine branch and by the light branch.

The loading page wants exactly this view and this page logic. Copying it there would let the two drift apart, for example in the size cap or in the frame style. So I'm pulling both pieces out as free functions in zanvo::ui. NewLightView(parent) creates and configures the browser, and ShowLightPage(view, url) does the local-file-or-plain-text display. Both get declared in the header next to THallBrowser so the loading page can include them. I prefer free functions to a static member or a subclass: the loading page has nothing to do with THallBrowser, and a plain QTextBrowser is all it needs.

Once the light logic moves out, the shared QUrl in navigate() has no other user, so the web engine branch builds its own QUrl(url) inline. The null check on light_ stays in navigate(), because ShowLightPage assumes a valid view. Behaviour should be unchanged. A file that fails to open still falls back to plain text, and non-local URLs are still just named. A test should pin that down: a local HTML file renders as HTML, a missing local file and a remote address both show the address text, and only the first 256 KiB of a large file is read.